The thread-count test compares the DNGs written on different processor sets with its own private helper. That helper treats two files as equal when they differ only in the digits of the save time stamps, and it cannot be used anywhere else. Other conversion tests now need the same check, for example on preference files that are edited by hand and then written again. This comparison should be defined once in the code shared by the conversion tests and used from there, so the tests don't each keep their own copy that could drift apart.

At present this test file has its own file_bytes, is_digit and same_but_for_time_stamps in an anonymous namespace, along with the fstream and iterator includes they need. same_but_for_time_stamps reads both files as bytes. It fails if the first file is empty or the sizes differ. Otherwise it lets bytes differ only when both are digits, and fails once more than 32 such bytes differ. SameDngOnOneTwoThreeAndEveryProcessor calls it for each processor mask against the first DNG. Because the helper sits in the anonymous namespace, no other test can reach it.

I'll move the helper into the shared header that already defines kv::convert_tests::conversion_folder_test. file_bytes and same_but_for_time_stamps become inline functions there, and the header picks up fstream and iterator. is_digit turns into a lambda inside the comparison, so the namespace doesn't gain a stray digit helper that every includer would then see. I'm keeping the body unchanged: the empty and size checks, the digit-only rule, the limit of 32 and the failure messages. That way the thread test behaves exactly as it does now. Here the local copies and the two includes go away, add_sensor_noise and the test class stay as they are, and the call is qualified as kv::convert_tests::same_but_for_time_stamps.

The other option would be to copy the helper into each test that needs it, which is exactly the drift I want to avoid. Because the functions are inline in a header, several test translation units can include it without breaking the one-definition rule. No new test is needed for the move itself. The existing thread-count assertions, whose messages still name the processor mask, should keep passing. I still need to look at whether any other file declares its own file_bytes inside kv::convert_tests, since that would clash with the new one.